When the page's web process dies twice within a minute and recovery gives up, the message the user sees is in English, while the rest of the interface is in Chinese. This reason text, and the description of how the process ended, should read naturally in Chinese so users understand why the page stopped.

Right now `describe` maps a `WebKitWebProcessTerminationReason` to an English verb phrase: "crashed", "exceeded its memory limit", or "was ended" as the fallback. `on_terminated` then splices that phrase into an English sentence and passes it to `recovery->give_up` once `rule.after_end` returns `Step::give_up`. Otherwise it reloads the view. Translating only the three phrases won't work, because the English frame "the page's web process … again within a minute" builds the sentence around them, and Chinese puts the time phrase and "again" before the verb.

So I'm rewording both parts together. The prefix becomes 页面的网页进程在一分钟内再次, and each reason becomes a predicate that can follow it directly: 崩溃, 超出了内存限制, 被结束. Every branch needs to read correctly after 再次, and the `default` case matters most here. The reload path stays as it is. A test should check the exact string handed to `give_up` for each termination reason. Any existing test that matches the English text probably needs updating.